When a mesh has several sub-materials but no material set name, the exported glTF materials get names like " 0" and " 1": just a leading space and an index. They should be named after the mesh instead, for example "Body 0", the same way single-material meshes already fall back to the mesh name. The result is that exported materials are readable and clearly tied to their mesh.

In `MeshWriter::AddMesh` the part name for each sub-material is built as `setName + " " + std::to_string(i)`. The fallback to `m.name` happens only later, at the `MaterialFor` call, and only when `s.materialName` is empty. A sub-material name is never empty, because it always contains at least the space and the index. So when `setName` is empty, the fallback never applies and the name degrades to " 0". The single-material branch uses `m.materials ? setName : m.name`, which can yield an empty name, and that name is then rescued by the late fallback.

I'd rather choose the name once, where each `PartSource` is built, using `setName.empty() ? m.name : setName` in both branches. Then the `MaterialFor` call just passes `s.materialName` through. That keeps the rule in one place and makes the sub-material case consistent with the single-material case. One behavioural edge changes: a mesh with no materials but a non-empty `setName` would now use `setName` rather than `m.name`. `setName` is probably empty in that case, but I should confirm where it comes from. `MaterialFor` may reuse or key materials by this name, so that needs a look too.

A test should export a mesh with several sub-materials and no set name, and check that the materials are named "<mesh name> 0", "<mesh name> 1" and so on. It should also check that a named set still produces "<set> i".